The station audit reports the driver revision from the status row's cell text. That text is reformatted, padded and can carry a "*", so it is not the revision the module actually loaded. The folder check's "out-of-date" lines should quote the loaded driver's own revision text. The audit CSV gains new module columns, such as survey completeness and error. A station with no rows must still get a line with the right number of empty columns, and the header must match.

Today folderLines builds the out-of-date message from r.revision, which is the row's cell value. RowValues now carries loadedRevision, taken straight from the driver-list entry, and that is the truthful source. So the message should use r.loadedRevision.value_or(""). It is empty when nothing was loaded, though an out-of-date finding probably always has a loaded driver. The row JSON also reports the loaded revision rather than the cell value, so the audit then agrees with the JSON.

writeCsv pads a station that has no rows by hand. It counts commas in statusCsvHeader(), then writes the address, the identity and commas minus one further commas. That fills only the first two of the module columns that come before the row columns. The header now also has complete and survey_error, and the ram/flash fields sit there too, so the hand-built line would leave those values empty. That duplicates knowledge the status code owns. The status code now provides statusCsvModuleLine, which writes every module field plus the empty row columns, so I call it and drop the comma counting. The header stays statusCsvHeader() followed by the folder columns.

A test should check three things. A rowless station's line has the same field count as the header. It shows complete and survey_error. An out-of-date folder line quotes the driver-list revision text, not the padded cell text.